A truncated encrypted Paradox table does not fail the way a truncated plain table does. When the file is cut short, the reader fills the missing bytes with zeros, decrypts them, and hands back made-up rows without any error. Any table cut short, encrypted or not, should be reported as corrupt. That way a broken or half-written file is never copied as if it held real data.

Today `TableReader::loadBlock` treats a block that is read short as corrupt only when the table is not encrypted. In the encrypted branch it zero-fills the rest of the buffer and decrypts it, and the rows that come out of that are garbage. `walkChain` zero-fills an encrypted block's header the same way, so the chain can even be walked through zeros that were never in the file. The real fault is in that reader code, not in the test. What I'll do is check `got < need` before the encryption branch so it applies to both kinds of table. In `walkChain` I'll treat a read of fewer than 6 bytes as a cut-off block. The zero fill stays for a partial final block that still holds the whole header and its records.

The existing `Damaged.TruncatedTable` test only covers the plain cp866 table. I'll turn it into a loop over that table and the encrypted sample `paradoxdriver/encrypt/encrypted.db`, keeping the same cut points: 10, 100, 2047, 2048+3 and half the size plus 17. Each cut has to end in `errc::kCorrupt`, whether at open or while reading rows. I'll add the table name to the failure message so a failure shows which file and which cut it came from. The `TempDir` goes inside the loop so each table gets a fresh copy.